Network requests today have no single owner that is shared across the app. The image loader sets up its own transfers, and the search screen's catalogue and site searches run their own. The search screen is also handed only the download queue rather than the app's services. I want one HTTP client that the app owns and that lives as long as the loader. Every screen should get it the same way it gets the other services, so no answer arrives at a screen that is already gone.

The application delegate's shared state holds the backend service, analytics and an image loader built from a disk directory and a memory limit. The comment on the loader says it outlives every screen so no picture reaches a dead screen. The services adapter returns these to screens. SearchViewController is the exception. It is built from a bare DownloadQueue pointer, so it cannot reach any shared networking. Its catalogue search and its MP3Skull fallback probably each end up on their own transport.

I will put one HTTP client into the shared state, declared before the image loader, and pass it into the loader. Declaring it first matters because members are built in declaration order and torn down in reverse, so the client exists before the loader and outlives it. The adapter gains an httpClient() accessor next to imageLoader(). This is better than giving each screen its own client, because the lifetime guarantee the comment promises only holds if the app owns the client.

SearchViewController will take the AppServices reference instead. It still reads downloads_ from services.downloadQueue() and passes the client into CatalogueAPI::searchSongs and MP3SkullSearchAPI. createSharedObjects, the open() factory and SearchSegmentedController all change their construction of it. The test AppServices fake needs its own client member, also declared before its loader, plus the accessor. Tests that built a loader directly should move to a small helper that owns a client and a loader. Tests should confirm that loads of one address still share a single transfer, and that a search goes out through the injected client.